Step 5 of the pipeline, which finds the lines, works through the disparity array pixel by pixel in the coarse Hough transform, again in the fine one, and again when labelling. Many pixels share a row and a disparity, so the same vote is computed many times. The step should do this work once per distinct case, and its accumulators and labels must come out exactly as they do now.

Right now main passes disparite.data() to transformee_grossiere, to transformee_fine and to etiqueter. Each of them probably loops over every nonzero pixel and computes a vote for each slope. The fine sweep and the labelling also recompute the same cells for the slopes of pentes_fines(a). But a vote depends only on the row and the disparity. So I build the groups once in main with grouper and pass them to both transforms. Each vote is then computed once per group and counted `nombre` times. I also let transformee_fine keep the cells of its votes in votes_fins, so etiqueter can reuse them through toucher_pic instead of sweeping again. Above VOTES_GARDES cells that vector stays empty, and toucher_pic computes the votes again. I keep the pixel-array overloads because they are still needed, and the tests compare the grouped versions against a reference.

In main the groups are const and shared by all three calls. etiqueter still rewrites disparite in place, so image_plan gets the same labels. There are edge cases. Within a row, the groups are sorted by disparity, so etiqueter can find each pixel's group with a lower_bound. A hand-edited -1 disparity already reads as PLAN and must stay that way. A dropped vote is stored as -1. The tests should pin down three things on dense, noisy-plane and hostile tables, across several seeds and sizes big enough to use several threads: the coarse and fine accumulators must equal the pixel-by-pixel reference, the labels from the kept cells must match, and so must the labels computed again.